When a printout is laid out in one thread and its pages are painted later in another, every text is shaped a second time when it is drawn, even though layout already shaped it with the same font. That repeated work slows printing and preview of long jobs. The painting side should be able to reuse the glyphs found during layout and produce exactly the same page as drawing the text directly. Where reuse cannot give an identical result (another font, fallback fonts, underline or strike-out), painting must quietly shape the text itself as it does now.

Today ShapedTexts keeps a small cache of shaped texts: shaped() looks a string up in m_kept or the recent ring, and shape() lays it out once with a QTextLayout, recording the layout, its ascent and its width. draw() then paints that layout, or falls back to painter.drawText when the text did not fit one line. This works within one thread, but the recorded pages are built on a layout canvas in one thread and replayed on a PrinterCanvas in another. The layout objects and fonts belong to the thread that made them, so nothing from the layout-side cache can be handed across, and replay shapes every text again.

What can cross threads is plain data: glyph indexes, positions relative to the baseline, and something that identifies the font they refer to. So I add glyphs(text), which takes the cached layout, asks for its glyph runs and copies the single run's indexes and positions into a ShapedGlyphs. The layout's positions are measured from the top of the line, so I subtract the line's ascent to make them baseline-relative, matching how draw() places text by its baseline. The result is stored in the Shaped entry, which is why shaped() has to return a mutable reference now and shape() initialises the new member empty.

To identify the font I build a string from the raw font's family, style name, pixel size, weight and style. I use a string rather than comparing QRawFont objects across threads, because the raw font is tied to its thread and the receiving side makes its own from QFont(m_font, m_device). Run fonts are created afresh for every run, and formatting the name each time would cost more than copying the glyphs, so I remember the last run font and its name and only rebuild the name when the font differs. On the drawing side the raw font and its name are made lazily on first use; if the name does not match, or the index and position counts differ, draw returns false and the caller falls back to drawing the text as before.

Several cases must yield nothing rather than wrong glyphs. A text that is not one line has no layout, so the cached glyphs stay empty. A text whose layout produces more than one glyph run, which probably means font fallback for some characters, cannot be described by one font name, so it returns null. Fonts with underline, strike-out or overline are excluded entirely: Qt draws those decorations a device pixel longer through a glyph run than through the shaped text, and pages must look the same whichever path drew them.

Around this, PrinterCanvas gains shapedGlyphs and textOutShaped (the latter falling back to textOut), PageCanvas gets default versions that return no glyphs and fall back to textOut, and RecordedPages stores the glyphs with each text step and uses them during replay. PrinterCanvas also needs a way to drop its fonts before the layout thread ends, and recorded pages need to be replayable once and waited on by index, but those belong to the other files.

A test should pin down that drawing a text through glyphs() and the new draw gives the same pixels as draw(text) with the same font and device; that glyphs() returns null for underlined or struck-out fonts and for texts mixing scripts that need a fallback font; that draw returns false for glyphs from a different font size or weight; and that repeated glyphs() calls return the same cached object.